When the information line above the diagram holds more text than fits at its designed size, the end is cut off. This happens on screen and also in the diagram pictures saved from the window, so a long group description or note is lost. The line should keep its place and size, but a text too long for it should be drawn in a smaller font so that all of it shows. The saved picture of such a line must still match the picture made off screen. Short lines should look as they do now.

Today createControls builds the whole client area in one long body. It creates the diagram canvas and its letter label, then the ABCD memo and the difference chart, then calls createPlotPanel, then positions and hides paPlot. After that it makes the status panel and the information line ceInfo, calls createScorePanel, and positions and hides paData. ceInfo gets a fixed geometry of 336, 10, 672, 21 and a fixed crisp sans font of size 13. Nothing reacts to the length of its text, so a line wider than 672 pixels at that size is cut. Since saved plots are taken from the window, the cut goes into the saved file too.

The fix is to choose the font from the text. I'll move that choice into the information_line header as plots::fittedInformationFont, with plots::kInfoFieldWidth and plots::kInfoFieldHeight for the field's size. Having it in one place probably lets the off-screen picture code use the same rule, so both renderings agree. ceInfo takes that size. It starts with the font fitted to an empty string, which should give the designed size. A textChanged connection refits the font every time the text changes. textChanged fires on programmatic setText as well as on typing, so a loaded or group line is covered, not only what the user types. I use ceInfo itself as the context object for the lambda, so the connection goes away with the widget.

I could instead elide the text or let the line edit scroll. Both still hide part of the line in a saved picture, and that is exactly the complaint. Making the field wider would break the designed layout over the diagram. Shrinking the font inside the fixed box is the only option that keeps the layout and shows everything.

While I'm in createControls, I'll split it into createDiagramArea, createDifferenceArea, createPlotPanel, createInfoLines and createScorePanel. The order matters: controls created later lie above earlier ones. The new sequence must therefore be exactly the old one: canvas and label, memo and difference chart, plot panel, status panel and information line, score panel, then the menu. I'll write that rule as a comment at the top so nobody reorders the calls. The geometry and hide calls for paPlot and paData move into their own builders, so each builder leaves its control complete. The header's private declarations need the new methods, listed in the same order.

Edge cases are an empty line, which should keep the designed font, and a line that fits, which should not change. A very long line shrinks to whatever the helper decides. I'm not adding a minimum here; that belongs to the helper's own rule. Typing a character or two and then deleting them should return the font to normal, because each change refits from scratch rather than only ever shrinking.

For tests, the on-screen save test that compares saved plots with the off-screen pictures should run a second case. It sets a 120-character line, "Группа 7: " repeated twelve times, after the group command, processes events, saves, and still expects equality with the off-screen render. That pins down that the window and the picture code fit the font the same way. The existing loaded-profile case with its short line must keep passing unchanged, which checks that normal lines keep their look.